When git gc won't run because git refuses the user's gc.pruneExpire or other settings, we still ask git how much of the loose objects gc would keep. That work is wasted, and the figure describes a run that never happens. Also, the refusal message says twice that git gc isn't run.

Right now makeItem calls PruneExpiry::measured. That first does what asked does, then calls keptBytes whenever said is Said::value and keeps() holds. Only after that does it build the gc command and check notRun. So for a value git rejects, like "false" or "garbage", we still run git with that value to count kept bytes. That costs a git call and gives a number for a gc run that is refused. My plan is to split the work. I ask first, work out gcCommand and the refusal, and count kept bytes only when nothing refuses. I turn measured into a member, measure, which sets kept in place, so expiry can no longer be const. I still need to check that gcCommand and notRun never read kept, because kept will now be set after they run.

The text from gcRefusal also repeats itself. The item already shows it as "git gc isn't run: …", so ending with ", so git gc wouldn't run" says it a second time. I cut that part and update the expected strings for the "false" and "garbage" cases. The tests should fix the shortened refusal text and a freeable of 0 in those cases. They should also keep the results for an empty value and for "never" unchanged, where for "never" the kept bytes are still counted and taken off the loose total.